Preset or state text that holds a processing instruction followed by text inside an element, such as "<??><t E=\"\"><??>n", makes loading hang: the parser never returns. Any preset file or host state can carry such text. Loading has to refuse it and come back with nothing. An ordinary preset that begins with an XML declaration, or that holds comments, must still load.

Today parsePresetXml checks for valid UTF-8 and runs nestsTooDeep, which scans the raw bytes and counts depth. It skips anything that opens with "<?" or "<!" and counts the rest, refusing text deeper than 64 levels. So a processing instruction passes straight through to juce::parseXML. Followed by text inside an element, it sends the parser round in circles. Fixing the parser is not mine to do, so I refuse the markup before parsing. I widen the same byte scan into unsafeMarkup, since the markup characters are ASCII and never part of a longer UTF-8 sequence. Any "<?" now refuses the text, except a declaration at the very start. Before it there may be a UTF-8 byte order mark and spaces, tabs, CR or LF. If that leading "<?" has no closing "?>", the text is refused too. Comments starting with "<!" still pass, and so does nesting within the limit.

The header comment for parsePresetXml needs to name the new refusal. The test, renamed, should check three things. The looping input returns null. So does a processing instruction inside an element, "<a><?x?></a>". Leading whitespace, then a declaration, then a comment within an element still parses.